Serial port lock files that use the old binary style, with the process id stored as a native int, are sometimes read as the wrong process. If the id's bytes happen to look like ASCII digits followed by NULs, the reader takes them as text and gets a different number. A live owner can then look dead, or a stale lock can look held, and our own lock may not be removed on release. The reader should tell text from binary content reliably. The decision should also be testable on raw content, without needing a file on disk.

Today `lockFilePid(const QString &file)` opens the file and reads up to 128 bytes. It tries ASCII first: it takes the first line, trims it and calls `toLongLong`. Only if that fails and the content is exactly `sizeof(int)` bytes does it copy the bytes into a native int. The trouble is that the ASCII attempt accepts too much. Trimming removes whitespace but not NULs, and the conversion seems to stop at the first NUL and succeed. So a binary pid whose low bytes happen to be digit characters, with NULs after them, parses as a small decimal number. The binary branch is never reached. The function's result feeds both `lockFileHolder`, which decides between a live holder and a stale file, and `PortClaim::release`, which only unlinks a lock that names our own pid.

I want the content checked before any number parsing. Any pid below 2^24 stored as four bytes has at least one NUL among them, whatever the byte order. Text lock files hold only digits and blanks. So the rule is this: if the content is exactly `sizeof(int)` bytes and is not entirely digits and whitespace, read it as binary. Otherwise, take the first trimmed line and accept it only if it is non-empty and made only of digits and blanks, returning 0 otherwise. Simply swapping the order of the two attempts would misread a four-byte text file such as "123" plus a newline as binary. The character test avoids that, because a newline counts as a space. I test characters through `uchar` before calling `std::isdigit` and `std::isspace`, which needs `<cctype>`. A binary pid made only of digit and space bytes is impossible below 2^24, so the one real ambiguity does not arise.

To make this testable, I split parsing from file reading. The byte-level `lockFilePid(const QByteArray &)` moves out of the anonymous namespace and gets declared in the detail header together with its documentation. A small `pidInLockFile(const QString &)` does the opening and reading, returning 0 when the file cannot be opened. The two call sites, in `lockFileHolder` and `release`, switch to that wrapper.

Tests should cover several cases. A native int whose bytes read as digits and then NULs must come back as the binary value, not the decimal one. Ten-column padded ASCII with a trailing newline, and ASCII followed by further lines, must parse as text. A four-byte text file like "123" plus a newline must stay text. Empty content, and a first line mixing digits with other characters, must return 0.